The baffle options for primary thickness and focus clearance only have to be finite lengths today, with thickness at zero or more. That lets through designs no one could build, such as a blank thicker than it is wide, or a focus hugely far behind the back. Both options should be limited to ranges that depend on the design. Out-of-range values should be refused as usage errors that state the allowed range for this design.

Right now FocusTravelProblem rejects a thickness only when it is not finite or is below zero. It rejects the focus clearance only when it is not finite. The CLI checks the same things when it parses, through its FiniteLength validator. But the sensible limits depend on the completed design. Thickness should run from 0 to the diameter D. Clearance should run from -thickness, where the focus is level with the vertex, to the system focal length SysFoc. Neither limit can be known at parse time. So I'll put the ranges in the header as a small inclusive least/most struct with Holds, plus ThicknessRange and FocusClearanceRange. Both the library check and the CLI can then share one definition and cannot drift apart.

The clearance range depends on the thickness actually used, so the private Thickness helper needs to become public as PrimaryThickness, with the D/6 default included. The CLI can then check ranges after CompleteDesign and report them using the design's unit. The header comment on FocusTravelProblem also has to change to say the options must lie in their ranges. Tests should pin both ends of each range: at each end a fresh solve must agree and BaffleProblem must be empty, and nextafter just outside each end of the clearance range, and just above the diameter, must be rejected.